The About page stores its browser view and its "Ok" button in members named WebBrowser2 and Command2. The names are opaque numbered designer labels, and other parts of the descriptions code use the same kind of names. That makes the page harder to read and maintain. The members should get names that say what each widget is. What the page does and how it looks must not change.

Today the AboutPage constructor creates an OfflineBrowser with the accessible name "О программе" and an "Ok" QPushButton at a fixed twips geometry. It sizes the browser to end just above the button and connects the button's clicked to returnRequested. ShowAbout builds the page text, writes the page file and feeds the decoded bytes to the browser. All of this goes through WebBrowser2 and Command2. The header already exposes view() and okButton(), so the obvious names are view_ and okButton_. They match the accessors and the trailing-underscore style used by templatePath_ and version_. I am renaming members only. Callers use the accessors, so the public interface stays as it is.

The header declarations have to change together with the implementation, or the build breaks. The same clean-up seems to be going through DescriptionPage, FormDesc and the calendar page, and I want to keep the naming consistent with those. Object names and accessible names stay as they are, so any lookup by those strings keeps working. There is no new behaviour to test. An existing check that the view gets its HTML and that the Ok button emits returnRequested should pass unchanged. A check that the accessible name "О программе" is still set would also pin the page down.